Today, blending a triangle over existing pixels decodes each stored pixel into three separate channels and then re-packs them into sixteen-bit pairs. That is wasted work. For byte-per-channel targets, the stored red/green and blue bytes could go straight into pair form, ideally with a single byte shuffle. The output must stay pixel-for-pixel identical, and this needs a test.

Right now colourStepBlock's blend path calls decode(oldPixels), which is target.decodeBlock, and gets a Channels<B> back. It then builds packPair(dst.r, dst.g) and packPair(dst.b, dst.b) before productPair. For a bytesRedGreenBlue target this is a detour: a byte shuffle can put bytes 2 and 1 of every lane into the halfword slots of a pair directly. The blend needs pairs anyway, so I'm changing decode to return both pairs. A generic decodeColour uses a target's decodePairs when the target has one and falls back to decodeBlock plus packPair otherwise. That keeps every other target working unchanged.

The helper, bytePair<V, First, Second>, picks the per-width shuffle: _mm512_shuffle_epi8 under AVX512BW, _mm256_shuffle_epi8 under AVX2, _mm_shuffle_epi8 under SSSE3. Otherwise it falls back to shift/mask/packPair. The shuffle works within each 16-byte piece, so the control index has to be piece-local, and odd bytes are zeroed with 0x80. The interleaving must match what packPair produces, so unpackPair has to recover the right lanes. The test should fill each lane with distinct bytes, including a nonzero top byte and a byte-0 value near 0xFF. It should then check that red, green and both blue halves come back exact for every lane count.